In Qt's non-native file dialog, the places sidebar shows each folder's path as its tooltip. If a folder's name looks like markup, such as "<b>dir<i> <img src=x>", the tooltip renders it as rich text. The path comes out bold or italic, loses characters, or tries to load an image, so the user cannot see where the place actually points. Tooltips of items in Qt's own lists and trees, whose models we do not fill, should show their text exactly as written, the way our own views already do.

We already handle outside text in a few ways. LiteralText turns a string into something Qt will show as written. SetLiteralToolTip applies it to a widget's tooltip. ShowMessageBoxAsWritten makes Qt's message boxes plain text. Item views are still open. Our own models already return LiteralText in Qt::ToolTipRole. A file dialog's sidebar, though, is filled by Qt's model with raw paths, and the view hands them to QToolTip, which takes anything that looks like markup as rich text. I can't rewrite data in a model I don't own, so the fix has to happen where the tooltip is shown.

I'll add ShowItemToolTipsAsWritten(QWidget& parent). It finds every QAbstractItemView under the parent and installs an event filter on each view's viewport, because that is where QEvent::ToolTip arrives. The filter looks up the index at the help event's position and reads its ToolTipRole text. If the text is empty, it hides any tooltip. Otherwise it shows LiteralText of the text, anchored to visualRect(index) so the tooltip updates as the pointer moves between items. It always consumes the event so the view's default tooltip never appears. The filter object is parented to the view and named, so calling the function again skips views that already have one and filters don't stack. This is only for Qt's views: on our own models it would apply LiteralText to text that is already literal.

The dialog path, probably platform::ExecuteFileDialog, still needs to call this once the dialog is built. I'll check that. A test should create a folder whose name looks like markup, set it as the only sidebar URL, hover the "sidebar" list view's first row, and check that the tooltip, as Qt would display it, equals the folder path.